The port dialog only offers the COM ports the machine reports, and the operator has no way to choose a network endpoint (Modbus TCP or RTU over TCP) or a device path that is not in that table. The finder window already accepts such ports. The port dialog should also let the operator type one in, with a clear error for a malformed address. The typed port should join the list after the COM ports, open and talk like any other port, and still be listed and preselected the next time the dialog is shown. The existing layout and tab order must not change.

Today TFormPort::FormShow fills CBoxPort from ListPorts. It lists the usable ports first, then the busy ones as disabled rows. The first usable row is chosen, or the port the finder preselected if it lies among the selectable rows. Nothing in the dialog accepts a name that the system does not enumerate. So an operator with a Modbus TCP gateway cannot reach it from here, even though the link layer and the frame monitor are learning about network transports. The monitor now writes "нет, MBAP" in place of a CRC verdict, and the finder takes rtuovertcp:// and tcp:// text.

My fix is a separate small dialog, TFormEndpoint, reached through a "…" tool button. I considered making CBoxPort editable as the finder does. I rejected that: it changes how the list behaves for everyone who only picks COM ports, and it leaves nowhere to pick the protocol kind or to show a hint about a bad address. The button goes into the empty space right of the list at 253,17, so no existing control moves. It gets ClickFocus so the tab order set in the constructor stays as it is. The click runs under Guarded, like the other handlers.

The typed text is kept in TypedEndpoint, a member of the form, so it outlives the dialog's showings. FormShow inserts it right after the usable COM ports and before the busy ones. The row carries a flag in UserRole+1 so EndpointRow can find it later, and TFormEndpoint::Describe supplies the tooltip and the second column. Selection needs care. The "selectable" count is now rows minus busy, and it includes the typed row. If link_.PortName equals TypedEndpoint, that row is chosen by default. The finder's preselection still wins when it names a selectable row. A malformed address, for example a port number out of range, must keep the endpoint dialog open and show a hint starting "Неверный адрес". The kind chosen in the dialog (Modbus TCP versus RTU over TCP) should end up as the scheme of the stored name.

The test drives the whole path end to end. A local TcpPeer answers a Modbus TCP read of register 0 with 0x002A. The endpoint dialog is driven first with a bad address and then with a good one. The test checks the button's geometry and that CBoxPort did not move. It checks that the endpoint becomes the current text, that LabelDevice's tooltip mentions Modbus TCP, and that COM9 stays at index 0. After OK, Link.PortName must equal the endpoint and ComPort1 must be connected. A Transact must return 0 with 0x2A in the answer.

Showing the dialog a second time should list both the endpoint and COM9, with the endpoint chosen. Cancelling must reconnect it, so the peer counts two accepts. That last check depends on how the link layer reopens a network port, and I still need to look at that.